The AWB pickup form and the code around it refer to AwbTertiRecord through a one-letter alias, A, and in one place to OrderRecord as O. In member-pointer types such as "QString A::*" and in lambdas taking "A& awb", it is hard to tell which record is meant, especially next to order fields. I want the alias renamed to something readable, the same way in the form, the preparation code, the field tables and the tests, with no change in behaviour. A layout comment that counts the panels should stop stating a fixed number.

Today the form code passes member pointers around everywhere. addLine, addLocalityLine and addMemo take "QString A::*". buildAddressPanel's side lambda chooses between the Exp and Dest members of A. The shipment panel feeds &A::nrPlicuri, &A::greutate and the rest into addNumber and addMemo. The onAwbEdit callbacks receive an "A& awb" and call setTextField with &A::tipServiciu or &A::cinePlateste. All of it works. The problem is the alias: A says nothing. In the field tables file it sits beside O for OrderRecord, and one-letter type names in member-pointer syntax are simply hard to read.

I am renaming the alias, not dropping it. Writing out AwbTertiRecord in every "QString AwbTertiRecord::*" parameter and at every member-pointer site would make lines that already wrap, like the addLocalityLine signature, longer and noisier. A short alias is the right tool as long as it carries meaning. Awb names the thing the record describes and is still short. Order does the same for OrderRecord in the field tables. I am keeping the rename strictly mechanical so it stays easy to review: every A becomes Awb, every O becomes Order, and nothing else moves.

While I am in build(), the comment above the side-by-side panels describes "the four panels". The code does not need to pin a count there, and a count goes stale as soon as a panel is added or removed, so the comment should just say "the panels". The point about fitting a laptop screen and scrolling with the generate button kept in sight stays as it is.

What else has to change: this file uses the alias but does not define it here, so the declaration it relies on probably lives in the form's header or near the top of this source file, and that still needs a look. The member function declarations for addLine, addLocalityLine, addMemo and probably addNumber must use the same alias as their definitions, or the build breaks. addNumber's parameter types fall outside the hunks I am editing, so I need to check whether they name the alias. Each translation unit with its own "using A = ..." in an anonymous namespace needs its own rename: the field tables (along with O), the pickup preparation code with fillSenderAddress and its put lambda, and the input-validation test cases. I also need to make sure no existing type, namespace or variable is already called Awb where the new alias is visible. Lowercase names like awb and m_awbService differ in case and do not collide.

On edge cases, behaviour has to be identical. The check in addLocalityLine that picks m_localitySides[0] when the member is &Awb::localitateExp and index 1 otherwise compares the same member pointer as before. The payer callback's bounds check, id >= 0 and id < m_data.payerOptions.size(), is untouched. The maximum length on the service combo still comes from textFieldSize for tipServiciu. Object names derived from edits, such as the "Button" suffix, do not depend on the alias.

For testing, the build is the main check, since a missed A anywhere is a compile error rather than a silent fault. Beyond that, the existing input-validation cases should pass with their messages unchanged. Any form test that finds widgets by object name, for example tipServiciu or cinePlateste, should keep working, which confirms the bindings still reach the same record fields.